Several rough edges show up on POSIX systems. A long scan prints nothing until it ends, so a person at a terminal cannot tell it is working. A start path that is a plain file or does not exist fails on the free-space lookup with an unhelpful error, instead of being reported plainly as "No such file or directory" or "Not a directory". The program names itself by its resolved executable rather than by the name it was called by, such as a link "sp". Japanese text is converted only for UTF-8 locales and comes out garbled in others, such as EUC-JP.

In `getdfree`, a failing `statvfs` on the start path returns its errno at once. The free-space figure is fetched before the walk looks at the path, so a start path that names a file (often with a trailing slash, which gives ENOTDIR) or nothing at all stops the run with that error. The walk already reports a bad start path in its own words, so the free-space lookup should not get in the way. I want a small helper that first tries the path as given. If that fails, it tries again with trailing slashes stripped, keeping a lone "/". If that fails too, it asks ".". The first errno is returned only when all three attempts fail, so a real file-system failure still comes through.

To report the start path, the platform layer needs a way to say what is wrong with it. `CheckDirectory` calls `stat`, which follows symbolic links, and returns 0 for a directory, ENOTDIR for anything else, or the errno from `stat`. The Windows side needs the same function. Its `ErrorText` should map file-not-found, path-not-found and ERROR_DIRECTORY to the POSIX wording, so messages read the same on both systems. The fake returns 0 and lets the walk find out when it opens the directory.

`Arguments` always replaces argv[0] with the target of /proc/self/exe when readlink succeeds. That is why a link called "sp" reports under the real executable's name. I want argv[0] kept whenever it is non-empty, and the executable's own file read only when it is empty. An empty argv should still produce one element, even when readlink fails. Today the vector stays empty in that case.

`WriteCp932` converts only when the locale's codeset is exactly "UTF-8"; every other locale gets raw code page 932 bytes. I want conversion into whatever codeset `nl_langinfo(CODESET)` reports. Bytes stay as they are in two cases: when `setlocale` returns null, "C" or "POSIX", and when the codeset already names code page 932 under one of its aliases (CP932, SHIFT_JIS, SJIS, WINDOWS-31J, MS_KANJI), compared without regard to case. The conversion moves into its own function. The output buffer grows from three to four bytes per input byte, so codesets wider than UTF-8 fit. Any iconv failure still falls back to writing the original bytes.

The progress line needs three new platform functions. `StderrTerminalWidth` returns 0 when stderr is not a tty. Otherwise it takes the column count from TIOCGWINSZ, which is why sys/ioctl.h must be included, and falls back to 80 when the ioctl fails or reports zero columns. `StdoutSharesStderrTerminal` checks that both streams are ttys with the same `st_rdev`, so rows and the progress line are known to share one screen. `Now` wraps the steady clock so a fake can control time. The new progress module draws the line on stderr through these functions, and every platform implementation, including the fake, needs all of them. The fake answers width 0 and no shared terminal, so captured stderr in tests stays clean.

Tests should pin down several behaviours. `getdfree` succeeds for a file path, a file path with a trailing slash, and a missing path. `Arguments` keeps "sp" as given and fills an empty argv. `WriteCp932` passes bytes through unchanged in the C locale. `CheckDirectory` returns 0 for a directory or a link to one, ENOTDIR for a file, and ENOENT for a missing path.